Menu captions that come from data, such as database folder names and link captions, treat a "&" as a keyboard accelerator. The ampersand disappears from the caption, and the database menu then compares names with the ampersand stripped. A folder whose name contains "&" can therefore fail to match or be checked correctly. Captions should show the text exactly, and choosing a database should use its true folder name.

Right now build_db_menu and add_link_item pass raw text to addAction. Qt reads "&" in those strings as a mnemonic marker. check_menu_db and ressourceClick recover the folder by calling text().remove('&'), which drops every ampersand. If a folder is named "A&B", the recovered name "AB" never equals db_name. The obvious fix is to escape captions with menu_caption, which doubles "&". That helper already exists as a local in another file, so I'll move it next to to_qstring where everything can use it. After that, though, text() returns "A&&B", and stripping the ampersands is still lossy. So I'll store the real folder in each action's data as a QByteArray and read it back through a static menu_db_folder helper. Comparisons then never depend on how the caption looks.

In check_menu_db I'll compare to_qstring(menu_db_folder(a)) against db_name without regard to case, as before. ressourceClick will also use menu_db_folder, and reselecting the current database still returns without a reload. Continent names and the labels in TForm2 need the same escaping. For tidiness I'll move the Image1 release handling into an Image1MouseUp method. A test should build a folder name containing "&" and confirm that its item shows the ampersand, gets checked, and picks that folder.